When a download asks where to save, the zenity save dialog appears as a free-standing window. It is not tied to the main browser window, so it can end up behind it or on another workspace, and it does not block the window it belongs to. On X11 the dialog should open as a modal child of the main window. Elsewhere it should behave as it does today.

Right now pick_save_path builds a fixed zenity command line with --file-selection, --save, --confirm-overwrite, a title and --filename, and passes nothing that links the dialog to our window. zenity runs as a separate process, so the only way it can know its parent is through an id that another process can refer to. That means the X11 window id passed as --attach together with --modal. GTK can supply the id through gdk_x11_window_get_xid, but only when the display is X11. On Wayland there is no such id, so the result must be optional, and the dialog falls back to an unattached one.

To keep toolkit details out of the platform code, I add an optional string parent to pick_save_path and default it to nullopt, so current callers keep working. Inside, I build argv as a vector and append the two flags only when parent is set. The window layer gets a dialog_parent query that runs on the UI thread. Its base implementation returns nothing, and the GTK backend returns the xid. The download handler passes dialog_parent("main") into the call. The scripted-save path runs before any of this and needs no change. A test should check that --modal and --attach=<id> appear exactly when a parent is given and never otherwise.